The debug channel tests, the dbgview tests and the Windows parity test each carry their own copy of a short plug-in session and of the exact lines it should produce: the load banner, the farewell lines, a hand-built host script and a hard-coded line count. When the plug-in's wording changes, every copy has to be found and fixed, and the copies have already drifted apart (one sends signal 3 plus a beacon, another only signal 5). There should be one agreed session and one agreed transcript that every listener test checks against, so that a single edit updates them all.

Right now the debug channel test defines `load_lines`, `dispose_lines` and a `joined` helper in its anonymous namespace. Its first test builds a `host` in a scope and drives a vehicle spec, `Initialize(-1)`, a few frames, `SetSignal(3)` and an alarm beacon. It calls `listener.collect()` between the bursts and compares the result against a literal list of fourteen lines. The dbgview test has its own `short_session()` that only initializes and sets signal 5, plus a `session_text` string literal and a hard-coded `7u` line count. The Windows parity test keeps its own export table, binder and mailslot class. These are three descriptions of the same behaviour, and none of them is tied to the others.

I want a shared `short_session.h` in the test support code. It would hold the line vocabulary (`lines`, `load_lines`, `dispose_lines`, `joined`), one `run_short_session` that drives a plug-in API through a fixed script, and `short_session_lines()` with what that script must produce. The debug channel test then shrinks to opening a listener, running the session and comparing `listener.take()` with `short_session_lines()`. Dbgview builds its expected text by joining the same lines and checks the stamped line count against `short_session_lines().size()` instead of a bare 7. The parity test can take `load_lines` and use `channel_listener` as its mailslot.

The session needs a hook. The socket queues only ten datagrams, and the old test drained the listener between bursts for exactly that reason. So `run_short_session` takes an optional callback to run between bursts. The debug channel test passes `[&] { listener.collect(); }`, and dbgview passes nothing because its viewer is a separate process that reads on its own. I considered keeping the `host` wrapper inside the shared script. But the parity test loads the library through hostkit rather than the in-process host, so the script should take a bare API, here `plugin_library::built().api()`, and do its own Load and Dispose. That probably means the session starts from a fresh Load each time, which the channel tests depend on, since the channel decides at Load whether a listener is present. I still need to check that `run_short_session` really ends with Dispose so that `dispose_lines` arrive.

Because the shared helpers live in `talvik_test`, I switch the file to `using namespace talvik_test` and drop the `talvik_test::` prefixes on `isolate_channel_name` and `plugin_library`. I keep `strings` as an alias for `lines` so the remaining tests read the same. The local `signal_line` stays, and the newcomer assertion in the go-away test can use `signal_line(4)` instead of repeating the literal. The expected text for that test still comes from `joined` over load, signal and dispose lines, now taken from the shared header.

Dbgview changes its observed output from signal 5 to whatever the shared session sends. That is fine as long as both sides come from `short_session_lines()`. Its stamped-line count must equal the number of entries, which holds only if every line is its own datagram. The old 7 already assumed that. The beacon block is several lines, each with its own CRLF, so the count should still line up. Dbgview's comment about bursts should still be accurate, but I will reread it.

The tests should pin down that a listener present at Load receives every line of the shared session in order, with nothing lost across the drain points. Dbgview should print exactly the concatenated session text and stamp exactly as many lines as the shared list has. The overflow, go-away and dispose-timing tests keep their own scripts. They only need the shared `load_lines` and `dispose_lines` to match what they assert today.